The shipped-data test that checks every file named by the command map lists its expected entries in an order that no longer matches the command map: the en_US language entry now comes before the kwirl_lang document entry. The test's list should follow that order so it stays an accurate check of the shipped data.

The test builds a table of (kind, name) pairs, such as {"doc", "kwirl_lang"}, {"slang", "en_US"} and {"slang", "de_DE"}, that is meant to cover everything the command map points at. It also keeps a separate set of names that have no file: "eos", "check", "unknown" and "status". Right now {"slang", "en_US"} sits after {"doc", "kwirl_lang"}. The command map probably declares them the other way round now. If the test compares the sequence it reads from the map against this table, the mismatch makes it fail even though every file is present and valid.

The fix is to move {"slang", "en_US"} ahead of {"doc", "kwirl_lang"} and leave every other pair and the withoutFile set as they are. I'd rather not make the comparison ignore order, because ordered matching may be deliberate, and I need to confirm that before relying on it. I also need to check the command map itself so this table matches it exactly and not just locally.